The test sources do not follow one formatting style. In this command-line test, the class brace sits on the same line as the class name. Braced initializers are written with no space before the brace. The data rows wrap in uneven ways, and trailing comments are padded out to line up with each other. Other test files show the same drift, and some have include lists in no particular order. I want the tests to match the project's formatting rules so a formatter pass leaves them untouched. Reviews and diffs should then show only real changes. The tests' behaviour must stay the same.

Right now the `TstLineaDeOrdenes` class opens its brace on the declaration line. `QStringList{...}` has no space before the brace. The `responde_data` rows are hand-wrapped, some with the empty expected-error string on the same line and some not. The comment after the "salida" column has two spaces so it lines up with the one after "errores". None of this matches the layout the formatter gives the rest of the tests. The companion test files show the same target style. The class brace goes on its own line and a space goes before braced initializers. Long `newRow` chains break after the row name with an eight-space continuation. Include lists are sorted alphabetically.

I am going to apply that layout rather than hand-tune each file. A hand-tuned layout would drift again on the next formatter run. So I accept the formatter's choices even where they look a little odd. One example is that a lone `<< ""` gets pushed onto its own continuation line after a string literal. Aligned trailing comments collapse to a single space, which loses the column alignment. That is acceptable.

The one thing to be careful about is that the change is whitespace only. Every row name, argument list, expected exit status (0 or 2) and expected output or error text must stay byte for byte the same. That includes the accented Spanish strings and the embedded newline in the unknown-option message. Nothing new needs a test. The existing data-driven `responde` test should pass unchanged, and a formatter check over these files should then report no differences. In the other files, reordering includes could in principle expose a hidden include dependency, so those tests should still build and pass.